The bank loader and the MIDI reader print their own error messages on standard error. Any caller that wants those messages, such as the batch converter, has to capture the stream. The readers should report what went wrong as values instead. The command-line converter must keep printing the same messages, in the same order, with the same exit codes.

Today Convert calls LoadBankFile and returns -1 on any non-zero result. The "OPM file read error" line and any ".OPM Load Syntax Error" lines come from inside the loader. The same goes for the song: ReadSmfFile failing gives -1, ReadSong returning null gives 1, and the reader writes the explanation itself. Because the library owns the output, the converter elsewhere captures std::cerr under a mutex just to recover the last line. Now LoadBankFile returns a BankLoad with the result and the skipped lines, and the MIDI side returns an SmfStatus, so Convert has to print everything itself.

First I print each skipped OPM line, in file order. Skipped lines do not change the result, so they come out even when the load succeeds. Then, if the load failed, I print the bank message and return -1. For the song, an open or read failure (IsFileError) still returns -1. The progress line has to appear before any refusal, including a file that is not MIDI at all. I think ReadSmfFile now catches that case itself, which is why ReadSong is only called when the status is Ok. Every refusal prints the SmfMessage and returns 1. Tests should pin down both exit codes, the order of stdout and stderr, and that skipped-line messages appear on a successful load.